The CAF file reader accepts files whose sample format its float conversion cannot handle. Examples are 8-bit and 64-bit integers, half-precision and 64-bit floats, and samples stored in containers wider than the sample. It then hands on bytes that were never converted, or nothing at all, with no error. Such files should be refused cleanly with a failure result when the chunks are read, and no frames should come out of them. The libsndfile cross-checks should also cover 32-bit integer files and confirm that formats libsndfile writes but the reader cannot convert are refused.

Today ReadChunks takes the bit width and bytes-per-frame from the parser. It rejects a file only when the frame size is zero or too small for the channels at that width. Any other width is let through. The conversion treats most of those samples as integers of their width, so a 16-bit float would be read as an integer, and it skips 8-bit, 64-bit and odd widths entirely. The old test even encoded this behaviour: an 8-bit file "reads frames but writes nothing". The cause is that the reader never checks whether the format is one the conversion supports.

I'll add a convertibility check in the reader, not in the parser. The parser already refuses compressed formats. The widths that work here are a property of this conversion, not of the CAF format itself: 16-, 24- and 32-bit integers and 32-bit floats. Anything else sets m_LastResult to OmResultFailure and returns false, so callers see a refusal rather than silent garbage. The same goes for frames with room to spare, such as 24-bit samples in 32-bit containers or 16-bit samples padded to four bytes. The conversion assumes packed samples, so those would be read from the wrong bytes. Flag bits other than float and little-endian should stay ignored.

For this file's tests, I add pcm32 to the subtypes that must match libsndfile sample for sample. I also add a test that writes 8-bit and double files in both byte orders with libsndfile, checks that libsndfile reads 200 samples back, and then checks that our reader opens the file, fails ReadChunks with OmResultFailure, reads zero frames, and leaves the output buffer untouched. Builds without libsndfile get a matching test that reports the missing peer.